Some Japanese string literals in the table code are column captions and header-cell text, not interface messages. Because nothing says so, a localisation pass could translate or move them and change the table output. Mark them clearly as data so they stay as they are.

InitialItemCaptions returns a static array of Japanese captions, beginning with an empty entry followed by "表の通し番号", "測定番号" and so on. LayOutHeaderRows fills entries 2 and 3 of a four-string header row with "（現実の種数）" and "F＼N". Nothing marks these strings as table content. Anyone sweeping the code for user-facing Japanese text, for translation or to pull it into a resource file, would probably take them for interface strings. Changing them would probably change the table's headers and anything that reads them.

I am not moving the strings or wrapping them in a marker macro, because that would change how they are built for no runtime gain. A short "data, not interface" comment does the job: one above the names array and one beside each literal in the fn row. Behaviour stays the same, so no test is needed, but the literals must stay byte-identical. Similar captions elsewhere in the project still need a look.